The geosite and geoip dat readers each carry their own copy of the same entry-walking logic, with its own pair of field constants. They should share one implementation, so the two readers cannot drift apart and any fix to entry scanning applies to both.

Today `geosite_entries` and `geoip_dat_entries` are the same loop. Each walks the list with `ProtoReader`, skips anything that is not field 1, and takes each entry's bytes. It then scans that entry's fields for field 1, the code, skipping the rest, and calls `on_entry(code, entry)`. Only the geosite copy explains why it scans rather than assuming the code comes first, so the geoip copy reads as if that choice were accidental. Both formats put the list entry at field 1 and the code at field 1, so one template in the shared header next to `ProtoReader` covers both. I'll keep the tolerant scan and its comment there. The constants move into the function and the per-file `kGeoSiteListEntry`/`kGeoSiteCode`/`kGeoIpListEntry`/`kGeoIpCode` go away.

The callers are `read` and `validate` in both files, and they only need the new name. I'm deliberately not taking on more, such as decoding CIDRs or domains, in the shared helper, because that part really differs between the two formats. Behaviour should not change. When an entry repeats the code field, the last value still wins. A missing code still reaches the callback as an empty view, which `validate` rejects. Tests should include a dat file whose code field comes after the payload, for both geosite and geoip, to check that the code is still found. They should also include an entry with no code, to check that `validate` still throws.